When a function spec has a return: entry after its refinements, calling the function gives that entry a frame slot of its own. It is also treated as one of the last refinement's arguments, so arguments get misaligned or wrongly fetched. A return: declaration should not occupy a frame slot or be taken as an argument.

In eval_arguments_at, the frame-building loop pushes a TYPE_NONE cell for every TYPE_TYPESET entry in the spec when the function isn't builtin. A return: declaration is stored as a typeset entry whose header carries FETCH_RETURN under FETCH_MASK, so it gets a slot it shouldn't have. In the refinement-argument loop, everything after r.cache_index that is a typeset counts as an argument of that refinement, and it only stops at a non-typeset or at entry n. So a trailing return: is fetched as a refinement argument. I'm adding the FETCH_RETURN test in both places rather than reordering the spec at load time. The spec layout is kept, and the fix stays local to where slots and arguments are counted.

Other paths that walk the spec and count typesets, such as frame sizing or locals, probably need the same check and still need a look. A test should call a function whose return: follows a refinement with arguments. It should check that the refinement's arguments bind correctly and that the next argument isn't consumed.